Today the campaign front end accepts a mission whose files have the right sizes but hold values the game cannot use. Examples are a start hour outside the day, a team or point lying on no map, or a world number with no world file behind it. The mission world refuses such a mission when it builds. The front end should refuse the same missions, naming the file, its archive and the fault, so it never starts or scores a mission the world will not play.

Right now missionLoad checks only the file-level problems: a missing or unreadable ".mci", one that is not 374 bytes, and a ".mtm" over 1631 bytes or short of the teams the ".mci" names. The campaign header also keeps its own MissionFault struct with the account and the brief. The mission world's msnLoad does its own checks, so the two sides can disagree about which missions are playable. I want one set of field and world checks, missionContentFault in mission_file_check.h. Both loaders should call it so they refuse alike, and its MissionFault should be the only one.

So the campaign's MissionFault becomes an alias of mt::game::MissionFault instead of a second copy. That keeps callers' c::MissionFault working. The comment on missionLoad should list the new grounds: a field the game does not have and a world that cannot be loaded. The missionLoad body and the non-stopping variant probably need to call missionContentFault after decoding, before anything is copied into mci() and mtm(). Tests should pin several cases: world 257 naming no world, a missing world file, a world file of an unknown method (the only case where the archive also logs), hour 300, and a team far out. Each case needs its exact account and brief, and in each refused case mci() and mtm() must stay as they were. The existing test fixture also needs world files added, or every valid mission would now fail.